Shredding a large folder ties up the program until it is finished, and the user has no way to stop it halfway. Shredding should run as a long job beside the main window: a progress window first counts the files and then names each one as it is destroyed. A stop button or Esc ends the job. If the user closes the window or Windows ends the session, the job should stop cleanly rather than be cut off between two steps. After a stop, the final box should report how much was destroyed and how much was left.

Today Tform_vazo has no notion of work running beside it. ShredPaths and Button1Click are documented as shredding the selection with the folder watches suspended, then re-reading the list and showing a box. Nothing in the window's message handling knows about a job in flight. WM_CLOSE calls FormClose and lets the default handler destroy the window, and PreTranslate only routes WM_CHAR to the form's own controls. So a close request during a long shred has nothing to coordinate with, and there is no Esc or stop path. My guess is that the shredding loop currently keeps the message loop busy.

I'll add a small host for one job at a time in the form. RunLong refuses when Busy() or when there is no window. It bumps runNumber_ and builds a LongRun, giving it this window, a private message kLongRunEnded, and the run number. The LongRun owns the worker thread and the progress window. When the worker finishes it posts kLongRunEnded with its number. LongRunEnded ignores a post whose id is not the current runNumber_, or that arrives when no run exists, so a late or repeated post can't finish the wrong run. It then joins the worker, takes the done callback out before resetting longRun_ (which closes the progress window and re-enables this one), and only then calls done. That order matters: the callback may show a message box, and that box must be owned by an enabled window with the progress window already gone. I considered running the completion directly on the worker, but UI work must stay on this thread.

Closing needs care. MayCloseNow returns true when idle. Otherwise it records closeAfterRun_, asks the run to stop, and refuses, so WM_CLOSE returns 0 instead of destroying the window under a live thread. When the run ends, LongRunEnded marks end.closing, so done can skip its box, and posts WM_CLOSE again. WM_QUERYENDSESSION also calls MayCloseNow but still answers TRUE, because I don't want to veto logoff. WM_ENDSESSION with wParam set means the process is about to end, so there I stop and join synchronously. No file should be left half overwritten. WM_DESTROY resets longRun_ as a last guard, which presumably stops and waits in the LongRun destructor; I need to confirm that.

Keyboard: while a run exists, PreTranslate takes WM_KEYDOWN Esc anywhere and stops the run. Messages aimed at the progress window or its children go through IsDialogMessageW on a copy, so Tab and Enter work on the stop button. The forms layer gains a ProgressBar kind. The main window's CreateControl must list it beside Line and Rectangle, which it skips. TableForm::CreateFromForm takes an owner so the progress window can be owned by the main window, and CreateChild builds buttons and bars. The header comments for Button1Click and ShredPaths need rewording: ShredPaths now returns at once and does nothing while Busy.

Tests should use a folder of many distinct files so that a stopped run can be checked file by file. What was not reached must still match its source bytes. The test that watches the progress window naming each file has to skip the counting text that appears before the first name. I also want to pin down that Esc or the stop button ends the run and that the closing box reports counts. A close request mid-run should stop the job and then close the window without a box, and a second run should be refused while one is open.